The benchmark file measures the hub against a bare echo server. It also measures fan-out per subscriber, and many clients asking for one id at once. It has no measure of how a served hub handles snapshot requests from many clients at once over the socket, and it does not vary the digest size. Large snapshots, up to multi-megabyte frames, under concurrent load are a realistic case, and we cannot see how throughput scales there. I want a benchmark that reports snapshots answered per second across several client counts and several digest sizes.

Today the file holds four benchmarks. BM_EchoServerRoundTrip and BM_HubSnapshot compare a snapshot against an echo server with the same connection pattern. BM_PublishFanOut covers push cost per subscriber. BM_ClientsAskingForOneId compares per-request builds with shared builds. None of them drives a long-lived `serve` endpoint with many concurrent connections, each pulling a full snapshot frame. None of them scales the payload either, so any cost in encoding or writing big frames under contention stays invisible. The header comment lists what the file measures, so it gets a new clause for snapshots answered to many clients over the socket.

I plan a benchmark parameterised by clients and turns. Clients takes 1, 8 and 32, matching the existing client axis. Turns takes 100, 200, 4000 and 15000. Each turn carries 1,000 bytes of agent text, so the frames run from roughly 100 KB up to roughly 15 MB. A small helper, digest_of_turns, builds that Digest once, outside the timed loop, and stores it as a shared const. The serve callback then only copies it. That way I measure serving, not building.

The hub runs for the whole benchmark in a detached spawn, and I poll connect_stream until the endpoint accepts. I don't start a server per iteration, because startup cost would then swamp the small cases. Each iteration spawns `clients` threads. Each thread opens its own connection, sends the hello frame, then sends the encoded digest_snapshot request several times and reads one reply frame each time. The repeat count is max(1, 1000 / turns). That gives 10 repeats at 100 turns, 5 at 200, and 1 for the two larger sizes, so the small frames do enough work to be measurable. Threads are joined at the end of every iteration. I tally clients × repeats into a kIsRate counter called "snapshots".

For reading replies I want to count bytes, not parse them. Parsing a 15 MB JSON envelope would make the client side the bottleneck. So read_one_frame reads the 4-byte big-endian length prefix with read_some, looping on short reads and treating a zero-length read as end of stream. It then hands the length to the existing read_exactly. I assume read_exactly reads and discards exactly that many bytes, and I should check that it doesn't buffer the whole frame in a way that skews things. I need std::max, so I include <algorithm>.

Failure handling matters. If a connect, write or read fails in any thread, a shared atomic flag is set. After the join, the benchmark calls SkipWithError and stops, so a broken run is not reported as fast. Per-thread early returns are fine because joins still happen. The endpoint name comes from bench_endpoint("snapshots"). It needs to be distinct from the other benchmarks' names, since the detached server outlives the function. That leak matches how the file probably handles other served endpoints, but it is worth confirming that repeated repetitions don't collide on the same socket.

The benchmark registers with UseRealTime, millisecond units, 5 repetitions and aggregates only, mirroring BM_ClientsAskingForOneId. That way random interleaving puts both benchmarks under the same load. The file has no correctness test to pin down here. What I should check is that every size completes without hitting the error path. I should also check that the snapshot rate at 32 clients is believable against the single-client rate for the same size.